Checking the local headers of an archive wastes reading time when the entries are large. Every header whose bytes are not already in memory costs a full window read of the archive, even though only a few dozen bytes of header, name and extra field are needed and the next header lies far ahead. The same waste applies to data descriptors and to the sequential scan that walks local headers when it has to. Headers of large entries should cost a small read each. Runs of small neighbouring entries should still be served from one read. The results must not change.

Today ArchiveWindow::at is the single path to header bytes. When the requested range is not already buffered, it reads max(count, kWindow) bytes from the offset, which is 256 KiB for any header. That pays off when headers sit close together, because the following headers then come out of the same buffer. When an entry's data is large, though, the next header lies beyond that buffer. Each header then costs a 256 KiB read of which only about 30 bytes plus name and extra field are used. checkLocalHeaders pays this per entry, once for the local header and again for the data descriptor when kSizesFollow is set. readLocalHeaders pays it on every step of its scan.

The cause is that the window never learns how far ahead the caller actually wants to go. I give at an ahead argument that defaults to kWindow, so other callers behave as before. The read becomes max(count, min(ahead, kWindow)). The caller can ask for less but never for more than a window, and a request larger than ahead still gets its full count. localHeaderAt passes ahead straight through to the first read. If a name and extra field run past what was buffered, the later at calls for them probably just read again with their own count. That costs a second small read rather than a wrong answer, but it is worth checking in localHeaderAt. For the small read I use a new constant, kHeaderRead, of 1024 bytes, which covers a local header with its name and extra field in ordinary cases.

In checkLocalHeaders the callers already know where the next header is. The next offset is the next entry's headerOffset in offset order, capped by m_directoryOffset, or m_directoryOffset for the last entry. Until now it was computed only inside the kSizesFollow branch, so I move it up and use it for both reads. A small lambda, aheadTo(from), gives the distance to next plus kHeaderRead when next lies after from and less than a window away. Otherwise it gives just kHeaderRead. The header read passes aheadTo(entry.headerOffset), and the descriptor read passes aheadTo(end). The strict next > from test matters because entries that share or overlap data are only reported, not skipped, so next can sit at or before from. The unsigned subtraction must not run in that case. The descriptor fallback is unchanged: near the end of the file, at returns null and the code reads what is left into tail with readAt.

readLocalHeaders does not know the next offset in advance, since it discovers entries as it walks. So I choose from what it has just seen. ahead starts at kWindow. After each entry it stays kWindow if offset minus entry.headerOffset is under kWindow / 4, and drops to kHeaderRead otherwise. A run of small entries keeps using the shared window, and the step after a large entry costs only a header's read. I set ahead before entry is moved into m_entries, because the expression reads entry.headerOffset.

I also considered shrinking kWindow itself. That would hurt the case the window exists for, many small neighbouring entries, which is why the window can only be narrowed per call and is never widened. The benchmark gains a case of 2,000,000 small entries run through show, with its own targets of 20 s and 700 MB, and Case gains a per-case rssTarget so that case is judged against its own memory target.

Tests should pin down several cases. Archives with large entries must give the same entries and the same refusals as before. A local header whose name and extra field exceed 1024 bytes must still be read whole. A data descriptor within 24 bytes of the end of the file must still be found. Entries whose next header is at or behind the current offset must be handled without a bad read size. A sequential scan that alternates large and small entries must find every header.